Kestrelmoor's startup and storage error messages are always in English, even when a translation catalogue for the user's language is installed. This covers the messages about being unable to create or write the data directory, about a locked or unopenable database, about a failed database update, about failing to create the folders' directory, and the notice that the folders were found in a new place. These are often the first and most important texts a user sees when something goes wrong, so they should go through the normal translation lookup like the rest of the interface.

In AppCore, InitPaths, AppDatabaseError, CreateBaseDirectory and FollowMovedBaseDirectory build their user-facing messages with wxString::Format on plain string literals. Those literals are never marked for translation. String extraction tools therefore never see them, and at runtime no catalogue lookup happens. The user gets English regardless of locale. The same pattern appears in the desktop-shortcut code, in describeTrouble and in the application startup code, so the job is to sweep all of these together rather than fix only this file.

The fix is to wrap each format string in _() before it reaches wxString::Format. The format string has to be the translated unit, so the literal itself gets wrapped, not the formatted result. Translating the result would never match a catalogue entry because the path and error text would already be filled in. Several messages are split across adjacent string literals. The compiler joins these into one, so the _() call has to enclose the whole run, with the closing parenthesis after the last fragment and before the argument list. That keeps each message a single msgid, and the %s placeholders stay in the translatable text where translators can move them. Things that come from outside, such as the strerror text, DBError::getMessage and the wxSQLite3Exception message, are passed through unchanged as arguments. That is correct, since they are not our strings.

There are a few edge cases. InitPaths runs with a wxLogNull and very early. Translations only apply if the locale and catalogue are already set up by then, and whether they are still needs a look. If they are not, _() simply returns the English text, so nothing breaks. Messages with two %s, such as the data-directory one, keep their argument order. Translators must keep the placeholder count, and gettext's c-format check should enforce that. In the startup code, the StorageContext reporter passes its caption through wxGetTranslation. That relies on those caption constants being marked for extraction somewhere, which I should check.

A test should pin down that the produced English text is unchanged when no catalogue is loaded. For example, AppDatabaseError for a busy database should still name the path and say that Kestrelmoor cannot start. A second check is that running the extraction over the sources picks up each of these messages as one complete msgid with its placeholders intact. Then the translation template needs regenerating.